The sync window forgets everything between launches and gives the user little control once files are in the list. Settings reset to the defaults on every start, the file dialogs open in a fixed folder, and the output always lands beside the program. A wrong file cannot be removed without clearing the whole list. A run cannot be stopped. Dropped folders are ignored. A cancelled device pick leaves an empty group behind. The dialog filters miss common camera formats, and they also miss upper-case names.

What is wanted: settings and folders that persist across launches, a choosable output folder, removal of single entries or groups, a stop button, and a proper view of the last run's result.

Today the controller exposes the run settings only as constants read from a default RunSettings, so the scene starts from the same values every time. The file dialog opens at a hard-coded folder with a filter of a dozen mixed-case extensions. Output goes to a fixed place, and open_output_ is just a test seam with no notifier. appendEntries returns nothing, so getFilesSelected returns the chosen paths even when some were duplicates and were skipped. getFilesSelected2 appends the two group markers even when the user cancels. endRun takes loose strings and lists, which leaves nothing the scene can show as a structured result.

For persistence I want one place that owns storage. I'll add keepSettingsIn(QSettings*). The controller loads from the store and writes back on change, and without a store nothing outlives the process, which keeps tests hermetic. The scene then binds to the saved settings: those of the last accepted run, else the defaults. Only the default tolerance stays as a constant, because the tolerance field needs it to show what a bad entry falls back to. The output folder and the open-output choice become real properties with NOTIFY, and the store persists them together with last_folder_ for the dialogs. An empty output folder keeps today's behaviour, Brenvik.app/SYNCED beside the program. documentsFolder() resolves the absolute path. run_folder_ captures it at start so that a change made mid-run does not move where the run writes.

A folder picker needs its own seam, the same way the file dialog has one. So FolderDialog sits beside FileDialog, and chooseOutputFolder returns false on cancel. copyText and showFolder exist for the result view.

Stopping: stopRun asks the run to stop at its next step, and the stopping property lets the button show that it is waiting. Stopping shares runningChanged, since the two flip together at the end. I will pass a reason of -1, meaning "stopped by the window", so it is not confused with a signal number. removeEntry(row) handles three cases: removing a file, removing a marker (which takes the whole group), and removing a group's last file (which takes the empty group too). It does nothing while running, because the run works on a snapshot but the user would see a list that does not match.

appendEntries should return what was actually added. Then both pick functions report truthfully, and getFilesSelected2 can return nothing, adding no markers, when there is no new file. addUrls takes media files directly inside a dropped folder, not recursively. It names the other skipped files in the status, which now covers refused entries as well as refused runs. check_run gets the missing files computed separately. That lets the message list them, and it checks the output folder as well. endRun takes a RunResult, and last_run_ is built for the view by describe_run, which still needs a look in the run-report code.

Edge cases: device picks of already-listed files must add nothing and set refused. A dropped folder's non-media files are mentioned, not added. The filter lists both cases because native dialogs may match case-sensitively. A run that wrote nothing should point at earlier projects rather than opening an empty folder.

Tests should pin down picks including the cancelled and all-duplicate device cases, drops of folders and media, removal of a file versus a group, settings surviving a new controller on the same QSettings, and the run-that-wrote-nothing result. On the window side, they should cover the scroll bar appearing on a long list, the refusal of an out-of-range tolerance, and starting from any working folder.